The caption shown after printing to PDF begins with "Saved in <folder>: ", which takes up room on the narrow main-window line and pushes the file name into heavier middle-shortening. It should read "In <folder>: " instead, so more of the name stays readable while the folder still comes first.

In CanvasControl::CanvasPrint the caption label's text is built from a lead, tr("Saved in %1: ") filled with the name of the PDF's folder. The room left for the file name is then the label width minus the lead's horizontal advance minus 8, and the name is elided in its middle to fit that room. Every character in the lead takes space from the name. On a narrow label "Saved in " spends room on words that add little. Shortening the lead to "In %1: " keeps the folder-first layout and the elision logic as they are, and gives that space back to the name. I keep the lead translatable. Existing translations of the old string probably need a look too, since the source text changes.

The test needs to agree. At full width it checks that the caption equals "In " plus the folder, ": ", and the file name, with the tooltip still the full path. At a width of 200 it checks that the caption starts with "In " plus the folder and ": ", and still holds the ellipsis character. That confirms the folder is never shortened, only the name.